A list opened on a large query reads every row before it shows anything. That is slow and costs memory when most rows are never looked at. The list should be able to read its rows in pages. Further pages get appended as the user scrolls or as an operation needs all the rows. Rows already read must stay where they are.

The Snapshot holds one Result in m_result. m_rowCount is that result's rowCount(). resultCell reads straight from m_result, optionally through the spliced m_rows mapping, where a value of 0 or more is a result row and a negative value is an owned row. To add a page of rows I need a copy of the snapshot that holds further Results. Copying the cells into owned rows would be wasteful, and it would turn every unspliced snapshot into a spliced one. So I keep a vector m_pages of Results, with m_pageStarts giving each page's first row counted over all pages, and m_resultRows as the running total. resultCell then finds the right page with upper_bound and subtracts that page's start.

withRows returns a copy and leaves the original snapshot untouched. When the snapshot is spliced, it must append the new result row indices to m_rows. An empty page changes nothing. The cached m_sums and m_keyColumns must be cleared, since they were computed from fewer rows. Both constructors have to set m_resultRows.

On the dataset side, execute appends LIMIT and OFFSET, and fetching reads the following pages. CanSpliceRows should refuse while rows may be left to read, since a placed row could come back in the next page. Tests should pin down cell lookup across page boundaries, including the boundary rows, for both spliced and plain snapshots, and sums after a page is added.